The corpus-indexing helpers and the accessor that fetches the package's own attributes (os, pd, and so on) sit directly in the top-level `speech` namespace. The accessor also carries a name tied to one package, `blendkit_attr`. These names should live in their own corpus namespace under a generic accessor name. That keeps the top-level namespace from collecting unrelated helpers, and the Python-facing function names must not change.

Today `collect_files`, `collect_rir_hierarchy`, `find_audio_files_by_speaker`, `combine_speaker_mappings` and `blendkit_attr` are all declared and defined in `speech`. `bind_corpus_index` registers the first four with `m.def`. The accessor reads `sys.modules["utility.blendkit"]` on each call, so a replaced attribute is picked up. That lookup stays as it is. Only the name changes: I rename it `package_attr` and put everything into `speech::corpus`. The header and the two implementation files switch to `namespace speech::corpus`, and every call site of `blendkit_attr` (the `os.path` calls and `pd.read_csv`) switches to the new name.

In this binding file I wrap only the accessor's definition in `namespace corpus`. `bind_corpus_index` stays in `speech` because it probably has to match how the module init declares and calls it. Its `m.def` calls then have to name `&corpus::...` explicitly. I am not adding a using-declaration, so the qualification at each call stays visible.

The Python names, docstrings and defaults do not change: `exts` still defaults to `AUDIO_EXTS` and `strategy` to "prefix". A test should import the module and call each of the four functions by its existing name. It should also check that patching `utility.blendkit.os` or `pd` still takes effect at call time.